The sentinel constant for "no interpolated value" has a vague name, kNoValue, in the kelvara interpolation code. Callers who compare results against it can't tell what it means. It should be renamed so that it clearly marks a failed interpolation. Its value, -99999, stays the same, and every caller, comment and test should use the clearer name.

Today the triangle and element interpolators write kNoValue, which is -99999.0f, into result whenever they return false for lack of a value. INTERPOLATE_TRIANGLE and INTERPOLATE_TRIANGLE_8 do this when INTERSECTION_POINT reports that the lines don't meet. INTERPOLATE_ELEMENT_8 does it when no triangle of a quadrilateral holds the point. The name is generic enough to be mistaken for a general missing-data marker. Callers and readers can't see that it belongs specifically to interpolation.

I'm going to rename the constant in the header and keep its value. A deprecated alias could also work, but it would leave two spellings of the same sentinel in circulation, so I'm making a clean rename. The header comments that mention the sentinel need updating too. So do the test tables that expect it for the vertical-edge, parallel-edge and quad-outside cases. The cases where result stays untouched, such as a triangle outside or an odd vertex count, don't involve the sentinel. Other code in the project that refers to kNoValue still needs a search, because it will stop compiling until it's updated. The existing tests already pin down the returned value, so they need only the rename.